The datastore reader that turns a decoded store into Python values builds its NumPy arrays and lists of bytes by hand. It has its own table of NumPy type numbers indexed by value type, its own copy-into-an-owned-buffer helper, its own shape assembly and dimension-count check for tensors, and its own loop that fills a list with bytes objects. The stream module does the same work separately, with its own type table. The datastore should build arrays and bytes lists the same way the stream side does, so the two cannot drift apart in dtype, shape or error behaviour.

Right now `column_value` handles three column kinds. Number columns go through `number_array`, which looks up the element size in `talk::kTypedVecSizes`, builds a one-element shape and checks whether the data pointer is aligned to that size. An aligned pointer gets a `numpy::view` kept alive by `owner`. A misaligned one is copied by `copied_array`. Tensor columns build an `intptr_t` shape array: the sample count is `values.count / per_sample`, followed by `rank` dims. The code raises a ValueError through `too_many_dims` when `rank + 1` exceeds `kMaxArrayDims` (6), and otherwise always copies. Bytes columns build a PyList with `PyBytes_FromStringAndSize` per item. All of this depends on a local `kTypeNums` table, which has to stay in step with the `TypedVec` alternative order.

The stream module keeps a second copy of the same mapping as raw numbers, ordered by `plovan_value_type`. Two hand-kept tables describing the same thing is the real hazard here. I want both places to use one shared helper for sample arrays and bytes lists, with the value type as the only key and `kValueTypes[type].size` as the element size. The store test decoder's `TypedVec` now checks at compile time, through `follows_table`, that its variant alternatives follow the value type table index by index. That is what lets a store's `values.type` index `kValueTypes` directly.

I could keep `copied_array` and just swap `kTypeNums` for a shared table, but that leaves the shape logic and the dims check duplicated. A better fit is a `SampleShape` type that takes the sample count, the per-sample dims as a span of `uint64_t`, and the total value count. The helper can then own the dimension-limit check and the conversion to NumPy's `intptr_t`. `copied_sample_array` copies the values starting at a data pointer. `sample_array` lends a view kept by an owner. `bytes_list` takes a count and a callable that returns a `string_view` per index. With these the datastore no longer needs `numpy_bridge`, `debug`, `<array>` or `<cstring>`. Callers now pass `base + values.offset` as the data pointer instead of `base` plus the values record, so I have to be careful that the offset is applied exactly once.

There are a few edge cases to keep. Zero-count Number columns still pass a null pointer to the view path. The old copy path allocated one byte and handed NumPy a null pointer when there were no bytes, and the new copy helper probably needs to do the same, which I should check. The alignment test now reads `kValueTypes[values.type].size`, which has to match `kTypedVecSizes` for every type. For tensors, the too-many-dimensions error used to print the element count and a shape whose first entry is the sample count. I need to confirm the helper raises the same ValueError type with comparable text. The `per_sample` division stays at the call site, so the sample count is computed as before.

The Bytes path moves list filling and bytes creation into `bytes_list`. The lambda indexes `layout.items[c.items_begin + i]`, so the items are the same as in the old loop. Error propagation when creating a bytes object fails should now be handled inside the helper.

Tests should pin several things: dtypes for all nine value types through both store reading and streams; a view for an aligned Number column and a copy for a misaligned one, with the same contents either way; empty Number and Tensor columns giving zero-length arrays; tensor shapes of samples by dims; a ValueError for a tensor whose rank pushes the array past six dimensions; and Bytes columns giving a list of bytes objects in order.